When a program calls programs deeply, an error raised near the bottom is caught and thrown again at every level on its way out, and each level costs extra stack frames. Deep recursion close to the nesting limit should fail cleanly with the same error labelling, floating-point flag clearing, out-of-memory mapping and stack contents as today.

Today ExecuteAs is an out-of-line function that takes its body as a BodyRef, which adds an indirect call per nesting level. It catches everything with catch (...) and hands off to FailAsProgram, which rethrows inside a nested try only to sort the exception by type. The pending-reals code in the evaluator does the same: a catch (...) at each program call flushes and rethrows. So an error from deep down goes through a handler, a helper frame and a rethrow at every level. I will make ExecuteAs a template in the header that catches only xCommand and std::bad_alloc, so other exceptions pass through untouched, as they already escape FailAsProgram unchanged. The label rethrow moves into an out-of-line [[noreturn]] ThrowUnderLabel, and EvaluationNesting wraps CurrentDoc().NestingDepth(), so the header needs only <new> and engine/Error.h. FailAsProgram goes away, so its remaining callers still need a look.

In the other file, FlushAfterError becomes a guard that flushes in its destructor only when std::uncaught_exceptions() has risen since it was built, and it still swallows bad_alloc. On the normal path WithPendingReals flushes explicitly, and the guard does nothing. Tests should run a recursion near the nesting limit that fails at the bottom, and check that an error without a command name takes the program's label, that a labelled error keeps its own, that the pending reals are on the stack afterwards, and that bad_alloc still turns into the out-of-memory error.